Long metered work cannot be interrupted today. A loop that counts its steps against a work meter runs until it reaches its step limit or the call's budget, even after the user has pressed Ctrl-C, so an interrupted call can keep running for a long time before it stops. The meter should notice a pending interrupt every so often and stop as if it had run out of work. The call's budget should then count as spent. The common path of counting a step has to stay as cheap as it is now, because hot loops call it constantly.

Right now the WorkMeter constructor takes the caller's limit and, when a CallBudget is current, lowers it to what the budget can afford at rates_.step_cost, setting limited_by_call_ in that case. After that, step() just adds n to steps_ and compares the total with limit_. Nothing in that path ever asks whether an interrupt is pending. So a meter only stops at its limit, and the limit can be very large.

I want the poll to happen about once per interrupt::kPollUnits of call-budget units, which is the same cadence CallBudget::charge is getting. I turn that into a step count, poll_steps_, by dividing by step_cost. I guard the divisor against zero and keep the result at least one, so a step_cost above kPollUnits means a poll on every step. To keep step() at a single comparison, I add check_at_, which is the smaller of limit_ and the next poll point. step() takes the fast path while steps_ <= check_at_. Otherwise it calls a noinline slow path, past_check(). That slow path returns false once steps_ is past limit_. If not, it polls and then sets check_at_ to steps_ + min(poll_steps_, limit_ - steps_), which cannot underflow because steps_ <= limit_ at that point. I prefer this over polling inside step() itself, or keeping a second counter there, because either would add work to every call.

On an interrupt, I set limit_ and check_at_ to steps_ - 1. That is well defined because steps_ > check_at_ >= 0 on the slow path. Every later step then fails. If a call budget exists, I charge it remaining() + 1 so it is spent. If an interrupt is already pending when the meter is built, limit_ starts at 0. A single large step(n) can jump past several poll points but triggers only one poll, which is fine. I still need to check that the destructor and call_budget_spent() behave correctly when the budget was spent by an interrupt while limited_by_call_ stays false. The header comment should also gain the new polling rule.

Tests should cover these cases. Without an interrupt, step() returns true up to exactly the limit and false after it, as it does today. A pending interrupt at construction makes the first step fail. An interrupt raised during a loop makes step() fail within poll_steps_ steps, keeps every later step failing, and leaves the current CallBudget spent. A meter with step_cost greater than kPollUnits polls on every step.